This source file in the velmo namespace does not follow the project's formatting conventions. Several short `if` and `while` statements put their body on the same line as the condition, and the comments that close each namespace have only one space before the `//`. The file should match the house style, so that the automated formatter has nothing to change and reviews of later changes are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

The file mixes two layouts. `HexDigit` has three single-line `if (...) return ...;` statements. The `skip` lambda inside `ParseHexBytes` is a one-line `while` that advances `i` past spaces and tabs. `RegistryTree::Parse` trims leading and trailing spaces and tabs with two one-line `while` loops that call `remove_prefix(1)` and `remove_suffix(1)`. Elsewhere the file puts bodies on their own indented line, as in `if (i == s.size())` and `if (line.empty() || line.front() == ';') continue;` split across lines. The closing comments for the anonymous namespace and for `velmo` use a single space before `//`. The formatter config probably requires two spaces there and forbids short single-line `if` and `while` bodies. I still need to confirm that in the config.

This is a pure reformat. I move each body onto its own line and keep it unbraced, because the surrounding code uses the same unbraced form. Adding braces would be a larger style decision than this cleanup. Conditions, character ranges, the `+ 10` offsets and the `-1` fallback all stay unchanged, and so does the trimming order in `Parse`. The semantics therefore cannot shift. The only risk is a typo while retyping, for example reversing a comparison or dropping a `'\t'` case.

The behavioural change is none, so no new test is needed. Existing parsing tests should keep passing as they are. Useful checks are hex parsing with mixed-case digits and surrounding whitespace, and registry-text lines with leading and trailing tabs or spaces. Running the formatter over the file afterwards and getting no further changes confirms the style is satisfied.